Two entries in the case table of the WholeFileTest test for refused writes, the closed-folder cases, run well past the line length the rest of the table keeps. They should be wrapped to match the project's formatting, so the table reads cleanly and passes format checks, with no change in behaviour.

The case table in the test that checks files or folders the user may not write holds one initializer per case. Most fit on a single line. The two closed-folder cases, "writable in a closed folder" and "new in a closed folder", each carry a long expected message built from "the folder " + closed + " does not allow new files". That pushes them far past the width the other rows keep. This is purely a layout issue. Each case's name, user id, path, mode, owner and expected message stay exactly as they are.

I plan to break each of those two initializers after the owner field, then indent the message string to line up inside the brace. That is what a formatter would do, and it keeps the column order easy to scan. Shortening the message or pulling it into a shared variable would also shorten the lines, but either one changes how the test reads, and the message text is what the test asserts. So wrapping is the least intrusive fix. The loop over cases and its SCOPED_TRACE stay untouched, so there is nothing new to test. The existing cases should still pass unchanged.